The axis block test covers label orientations 0 and 1, plus the case with no orientation entry, but it does not cover orientation 2. A third choice could therefore be dropped or mis-stored and the test would still pass. Add a check that picking orientation 2 stores labelangle 2 in the axis format.

The AxisBlock test ShownAndStoredThroughItsControls is a table of cases. Each case sets a field on a DlaxisView and then checks what ends up in GoAxisFormat. Today it checks orientation 0 giving labelangle 0, orientation 1 giving 1, and orientation -1, meaning no entry picked, giving 5, which is the value left in place. No case picks the third orientation. Code that mapped option indices wrongly, or only knew about two of them, would slip through. I'm adding a case that sets orientation 2 and expects labelangle 2, placed before the no-entry case.

Other work around this touches the option menu pick helper and the axes and titles dialogs, so orientation handling is worth pinning down now. I'm not asserting anything about how the dialog's menu is built. I still need to check that the orientation menu really offers a third entry, and that the view maps index 2 straight to labelangle 2 rather than through some other table.